The installer is unpacked and checked only after its whole archive has downloaded. For a large installer, that adds seconds of waiting after the transfer ends. The unpack should start while the archive is still arriving, so it finishes soon after the last byte lands.

If the download starts over, the unpack must start over too. If an archive cannot be followed as it arrives, it should be unpacked once it is whole. An archive that turns out damaged or refused must leave nothing in the unpack folder. Being stopped or cancelled should end quietly, with nothing shown to the user.

The step should also accept a key and version floor other than the build's own, so it can be exercised.

Today `unpackAndVerify` takes a finished archive. It prepares the unpack folder and calls `checkArchiveFits` with a limit of `4 * buildArchiveLimit()`. It then runs `unpackArchive`, restricts the files, and calls `verifyInstaller` with `OstrelBuild::signingPublicKeyPem` and `OstrelBuild::minInstallerVersion` hard-wired. Nothing happens until the transfer has ended. The flow now hands the download an `ArchiveFeed` and starts the unpack beside the transfer. So I need a second entry point that reads from the feed: `unpackWhileArriving`.

I will pull the key and floor into an `InstallerCheck`, with `buildInstallerCheck()` returning the build's pair. The old one-argument `unpackAndVerify` keeps its behaviour by forwarding to a new overload that takes the check. The unpacked-size limit now appears in more than one place, so it gets its own small helper that casts to 64 bits before multiplying. I have not confirmed what type `buildArchiveLimit()` returns, but if it is narrower, that cast probably keeps four times the largest archive from overflowing.

The turn of a failed `ZipFailure` into a `FlowError` lives inline in `unpackArchive`. That covers the refused-link cause and the "installer unzip failed with status code N" message. The streamed path reaches the same kind of failure through `settleFollowedZip`, and it must report it identically. I will move that code into `refuseUnpack` in the anonymous namespace, declared early and defined after `unpackArchive`, and call it from both places. That seems better than copying the link-refusal logic, where the two copies could drift apart.

The new step loops on the feed's generation. Each pass prepares the folder and runs `followZip` with the unpacked limit. A restart outcome means the download began again, so it loops. A stopped outcome throws the quiet "other" error. Otherwise it waits for the whole archive with `waitForWhole`. If that fails while the generation has moved on and neither the feed nor `*cancel` says stop, the download restarted, so it loops. Any other failure is a stop. When the follow gave up (the fallback outcome), I log the reason and redo the work the whole-archive way: a fresh folder, `checkArchiveFits`, a cleared `UnpackedFiles`, then `unpackArchive`. Skipping the size check here would let an archive it could not follow get round the zip-bomb guard. When the follow succeeded, `settleFollowedZip` checks the directory against what was written and finalises the entries.

Any `FlowError` with kind `damagedArchive` or `badSignature` from that block leaves half-made files behind. I discard the folder with `discardUnpackFolder` and rethrow. Other kinds rethrow as they are. After that comes `restrictUnpackedFiles` and `verifyInstaller` with the supplied check, exactly as the whole-archive path does. One thing still needs a look: `verifyInstaller` failures land outside that try, so it should be confirmed whether they also ought to clear the folder. The flow side has to create the feed per transfer, pass it into the download options, and have `stopUnpack` call `feed->stop()` and drop stale results. The header needs `discardUnpackFolder`, `InstallerCheck` and the new declarations.

Tests should pin several things down. A streamed unpack of a good archive must verify the same as `unpackAndVerify`. A mid-download restart must unpack afresh and not mix generations. An archive `followZip` cannot follow must take the fallback path, still subject to the size limit. A directory that disagrees with the streamed entries must be refused as damaged, with the folder gone. A refused link must give the same cause and message on both paths. `feed.stop()` and `*cancel` must each yield a FlowError of kind "other". A test key and floor passed through `InstallerCheck` must be the ones actually used.